When switching a startup item off, a failure to save the record that lets it be switched back on goes unnoticed by the user. The user should be told the setting was not saved, so nothing changes silently or is left unrecoverable.

Right now toggleStartupItem refreshes the cell's toggle with updateToggleState and reports only one non-success outcome. When result->outcome is SwitchResult::failed, it calls reportFailedSwitch with the item's name, the direction and the reason. The switching code elsewhere now stores the disabled-item record before touching the item. If that store fails, it returns SwitchResult::notStored and leaves the item unchanged. That outcome carries no reason, so passing it to reportFailedSwitch would give an empty explanation. Without a separate check the user sees the toggle snap back with no word at all.

I add a separate check for notStored that calls showUnsavedSettingSheet(*this). This is the same sheet the ignore list shows when its stored list cannot be written, so both screens tell the same story. The check comes after updateToggleState, so the cell already shows the unchanged state when the sheet opens. A test should pin down that notStored opens this sheet and not the failure report, and that done and ignored open neither.